Several source and test files drift from the project's formatting style. Declarations are wrapped at a narrower width than the configured column limit, some trailing comments are misaligned, and include order is off. The sources should be reformatted to match the formatter, with no change in behaviour, so that diffs stay clean.

In this header, the declaration of autocor2 is split across two lines, and the second line holds only the final parameter, Integer& lagsuf. The whole signature fits within the column limit the formatter uses. The same pattern shows up elsewhere. bartlettgarch's parameter list is broken at the wrong place. one_minus_sums has a short one-expression body spread over three lines. A test has misaligned trailing comments and a printf call that is wrapped too early. One include list puts vector ahead of limits and string. The likely cause is that these files were edited without running the formatter, or under an older configuration.

The fix is to run the formatter over the affected files rather than hand-edit individual lines, so the result matches what future runs will produce. In this file the only edit is joining the autocor2 declaration onto one line. The parameter types, names and order stay exactly the same, and so does the doc comment above it. Since nothing is semantic, the existing tests should pass unchanged. A formatter check in CI would be the right thing to enforce this going forward.